Writing a value into a profile (INI) file should match Windows. A read-only file, or one the caller may not write, should be refused and left unchanged even when run as root. Every byte outside the written line should survive, including trailing blank lines and a final line without a break.

Today the comment on WritePrivateProfileString promises false and an unchanged file when the file cannot be written. It says the new file is written beside the old one and renamed over it, keeping the other lines, their order and their line breaks. The weak spot is the rename. Replacing a file that way probably depends on the directory's permissions, not the file's own mode bits. So a read-only profile could be silently overwritten, and a root process would override the mode anyway. I want read-only to mean the owner lacks write permission, checked explicitly so it holds whoever runs the program, and also to refuse a file this caller may not write. That is better than giving up the rename, which keeps a failed write from leaving a half-written file.

The promise about line breaks is also loose. Trailing blank lines and a last line without a break are probably normalised now, and the contract should say each is kept exactly. The implementation behind this declaration needs the matching changes. Tests should pin down several cases. A file with the owner write bit cleared returns false and stays byte-identical. Mixed CRLF and LF lines keep their own breaks. Trailing blank lines survive, and a final line without a break stays without one.